The engine's VRX_ entry points, such as VRX_RegisterNvRegions and the NV read and write functions, live in the global namespace. Headers are included by bare name. The code should sit wholly inside namespace vrx, with includes qualified by their component directory. That way the engine no longer litters the global scope and the includes are unambiguous.

Right now this NV file closes namespace vrx after resetNvMemory. The VRX_ functions then follow at global scope: VRX_RegisterNvRegions pulls in vrx with a using-directive, and VRX_GetFlashImage and VRX_GetEepromImage qualify vrx::nv() by hand. The include is plain "vrx_nv.h". Sibling sources such as the service list, defaults and database files follow the same pattern, and the whole project is moving to "db_engine/..." and "common/..." include paths under one namespace. I'll move the closing brace of namespace vrx to the end of the file and drop the using-directive. That is cleaner than keeping the functions global and adding more qualification.

The declarations in vrx_nv.h must move into vrx as well, or the definitions become new overloads and the global ones are left unresolved at link time. I still need to check that header. Every caller outside vrx (tests, database_file) must either sit in vrx or qualify the calls. The test helper namespace becomes vrx::test. A test should confirm that registering the regions, then a write followed by a read, and the image accessors all still link and behave as before.